When a table's record format in RDB$FORMATS is damaged so that one field's type needs more bytes than the field's stored length, the recovery reader still uses that format. For example, a FLOAT may be marked with a type code that needs 16 bytes while its length stays 4. The reader then decodes the field past its bytes, and records may be misread. Such a format should be recognised as damaged and left out, with a note about it. The table should then be read using the layout built from its fields, so every row and value still comes back correctly.

Today `parseFormatBlob` rejects a format only when `fits` finds a field whose offset plus length runs past the record length. It never checks that the length can hold the declared type. A descriptor whose type byte has been changed to INT128, with the length still 4, therefore passes and goes into `catalog.formats`. `describeTables` rebuilds a format from the fields only when `catalog.latestFormat(id)` returns nothing. Here the damaged format is present, so it is used as is, and `decodeField` reads 16 bytes from a field that has 4.

I want a per-type stored size, taking 0 for CHAR, VARCHAR and types the reader does not interpret, and a check that the field's length can hold it. VARYING needs only the 2-byte length prefix. `fits` then uses that check too, so the blob is refused as not sound. In `readCatalog`, a refused format for a user relation (id at least 128) gets a note saying it "is damaged" and is left out. I stay quiet for system relations, probably so their system formats do not produce noise. As a second guard, `decodeRecord` and `decodeField` also refuse a field that reaches past the record or whose length cannot hold its type. Any path that still meets such a descriptor then yields a refused record or an opaque value instead of an overread.

In `describeTables` the trigger for rebuilding has to change. Testing `latestFormat` is wrong once a damaged current format is dropped, because an older format of the same table may still exist and lack newer fields. Rebuilding only because nothing is there is not enough. So I rebuild whenever the current format number has no entry in `catalog.formats`. The note then says the record was "lost or damaged".

The test builds a Firebird 3 database with INTEGER, VARCHAR(10) and FLOAT columns. It finds M's descriptor blob by the three descriptor byte patterns, sets the FLOAT's type byte to 24, and saves a copy. It then checks that `formatFromFields` is set and that the third field is reported as FLOAT. All 50 rows must decode with the float equal to `float(id/4.0)`, and some note must contain "is damaged".